Node text does not always stay inside the node's figure. For many shapes the area reserved for text reaches past the outline: the corners of triangles, diamonds, hexagons, parallelograms, the document's wavy bottom, the punched tape's curves, the delay's arc. Octagons, cards and collates have no text area of their own. Rounded and terminator shapes only narrow the text sideways, so it can cross the rounded corners. A long description therefore spills over the border. Every shape's text area should lie within its outline, whatever the node's proportions or orientation, so wrapped text never crosses the border.

Each shape case in Build sets an outline and usually a textBox. Many of those boxes look like eyeballed fractions that are not actually inside the figure. For the north triangle the box starts at 0.4 of the height and spans 0.25 to 0.75 of the width. At that height the triangle is only 0.3 to 0.7 wide, so the box's top corners stick out. The same fault shows up elsewhere. The hexagon and the data parallelogram inset by 0.6 or 0.7 of the slant. The diamond uses 0.22. The right-angled triangle's box is 0.5 wide at the height where the hypotenuse sits at 0.5. Octagon, card and collate leave textBox unset, so their text probably gets the whole box, corners included.

I want to fix this with geometry, not by nudging numbers. A rectangle fits inside a slanted edge exactly when its corner lies on that edge. For the diamond, x + y = 0.5 passes through (0.25, 0.25), so inner(0.25, 0.25) touches all four sides. The triangles want their box to start at half the height, where the figure is exactly 0.25 to 0.75 wide, and their depth shrinks to 0.45 so the proportions stay symmetric. Hexagon, data and stored data inset by the full slant d or c. The octagon's cut corner is the line x + y = c, so an inset of c/2 on every side puts the box's corners on it. The card gets the same inset on its one cut corner. Manual input starts at 0.3, where its slanted top meets the left side. Manual operation uses 0.2, matching its 0.8 and 0.2 bottom corners.

Rounded rectangles need a small helper. A corner of radius r crosses its 45° diagonal at r(1 − √0.5) in from each side. Insetting the box by that amount puts the text box's corners on the arcs. It also keeps much more room than insetting by the whole radius. Round rectangle, alternate process and termination all use it. Termination drops its old side-only inset, which let text cross the pill's ends. The curved shapes get a margin of safety, not an exact fit: the document and multi-document stop at 0.78, off-page at 0.7, the punched tape takes 1.6 and 3.2 of its wave amplitude, and the delay narrows to 0.15 to 0.85 vertically. The pentagon gets an explicit box below its upper slopes. Collate gets a box in the middle of its upper triangle, taken from the top edge, where there is room.

Orientation matters too. MakeNodeShape turns shapes, so a box that only fits in one orientation is no good. Very flat or tall boxes stress the slant-based cases, because d and c are clamped by min() against the other dimension, except stored data's c, which is w * 0.15.

The renderer needs a change as well. A box inside the outline can still sit under the border's inner half. So it should intersect the text box with the shape box, inset by half the pen width unless the draw style has no line. The text then has to wrap into that frame between words, breaking inside a word only when the word alone is wider than the line. drawNodeText takes that frame, not a mutable box.

Tests should check, for every shape, four box proportions and all four turns, that the text box shrunk by half a pixel lies inside the outline; its corners may touch. Rendering a long description in the view, the picture and SVG output should give at least two lines of text and no ink outside the fill.